The cluster fuzz replay test carries its own copy of the loop that walks the seed and regression folders, opens each file and feeds its bytes to the fuzz bodies. The contest replay test carries the same loop. Each copy has to be kept in step by hand. I want the cluster test to use a single shared way of replaying fuzz inputs, with the same inputs and the same checks as today.

Today the cluster replay test builds a QDir over TestHome::Fixture for "cluster/fuzz/seeds" and "cluster/fuzz/regressions". For each file it asserts that the file opens, reads all of it, casts the bytes to std::uint8_t*, and passes them to FuzzSpotLine and FuzzLineBuffer. It counts the files and expects at least 5. The contest replay test does almost the same thing. It is being moved onto a shared replay helper and gains a dispatcher test. So I will use that same helper here instead of keeping a private copy. The helper takes the folder list and a lambda that receives each file's bytes, and it returns how many inputs it replayed. A small byte-pointer helper replaces the reinterpret_cast.

The helper header probably brings in gtest and the Qt file classes, so I can drop those includes and TestHome. It still needs a look to confirm that the helper fails the test when a file won't open, the way the inline ASSERT_TRUE did. The lambda itself stays simple: both fuzz bodies get the whole file, with no line splitting, just as now. Keeping EXPECT_GE(inputs, 5) guards against the folders silently turning up empty.